The schema we keep for a database has gaps. Relationships between tables are not kept at all, so the JSON schema and the generator never learn which columns refer to which table, or whether updates and deletes cascade. Decimal fields lose their precision and scale. GUID and Decimal type codes have no names either. We want relationships, and the precision and scale of decimal fields, carried through the schema. JSON files written before this must still load.

Today a database's description is just a list of TableDef. Each Field holds a name, type, size, attributes, required flag and default. The tipo namespace names codes only up to Memo (12). EsquemaAJson writes a "tables" array and nothing more, and EsquemaDesdeJson returns only the vector of tables. So a Decimal field's digits are lost, and so is every relationship between tables. I add Guid (15) and Decimal (20) to tipo, and Precision and Scale bytes to Field. I add a Relation holding its table, its foreign table, an Attributes word, and the pairs of columns in key order. I add a relacion namespace for the bits we act on: unique, not enforced, cascade update, cascade delete, delete to null. The join-kind bits stay unnamed on purpose. I bundle tables and relations in an EsquemaBase.

I return a struct from EsquemaDesdeJson rather than a pair or a second out-parameter. That keeps call sites readable (.Tablas), and it leaves room for whatever else a database turns out to hold. The cost is that callers such as the describe tests must take .Tablas. EsquemaAJson gains a relations parameter that defaults to empty. precision and scale are written only for Decimal fields and are read only when present. A document with no "relations" key probably has to read as no relationships too, so the reading code needs a look for that. BaseMemoria and OrigenMemoria need to carry relations to back a Relations() accessor. Tests should round-trip a decimal field and a relationship with several columns, and should check that an older document without these keys loads with zero scale and no relations.